The filter window still reads process-wide globals. It takes the company name shown above the grid, the "look-ups already loaded" flag and the "report already running" flag from the shared globals object. Two forms, or two tests in a row, therefore share state, and the tests must reset those globals by hand. The window should instead be given what it needs by whoever opens it: the session's list-reading context and the company name. It should keep its own loaded and busy state. Pressing F2 again during a run must still not start a second run.

Today the window reads its state from `degiskenler()`. The constructor builds `FirmaLbl` from `sysfrm_nm`. Both `event()` and `ilkEtkinlestirme()` decide whether to schedule or start the first load by checking `DegerlerYuklendi`. The F2 shortcut sets and clears `RaporCalisiyor` around `TamamBtn_Click()` so that a press arriving while a run yields to the event loop is ignored. Each of these makes the window depend on a singleton that the session code, the controller and the tests all write to. That is why the tests call `demoOturumu` only for its side effects, reset `DegerlerYuklendi` by hand and call `degiskenleriSifirla()`.

The session and the controller now own this data, so the window should receive it explicitly. The constructor takes a `ListeOrtami`, which it passes on to `form_` because the look-up lists are read through `FiltreFormu`, plus the company name for the label. The loaded flag belongs with the code that does the loading, so both activation checks ask `form_.degerlerYuklendi()` instead of the global. That also makes a second `FiltreFormu`, such as the batch one in the tests, independent of the window's form. I could instead pass a whole `Oturum` into the widget. I prefer the narrower arguments: the window only needs to read lists and show a name, and a test with a broken template can construct it from empty values.

For the re-entrancy guard I am dropping the global flag and checking a per-window `calisiyor_` at the top of `TamamBtn_Click()`, before the value still in its editor is committed. Putting the check there rather than in the F2 lambda covers the "Tamam" button as well as the shortcut, since both end in the same slot. The header exposes `calisiyor()` so the controller side can see a run is under way. I still need to check that `calisiyor_` is set before the report is requested and cleared on every path afterwards, including an error or the user closing the window mid-run (`kapanis_`). If it is not cleared, the next F2 would be swallowed.

Other things have to move with this. The F2 lambda no longer touches any globals and calls `TamamBtn_Click()` without a guard of its own. The startup code that creates the window must now pass the session's list context and `firma.sysfrm_nm`, and it needs a look wherever `FiltreFrm` is constructed. Nothing in this file should include `Degiskenler.h` any more. The bad-template path still throws `ProgramSonu{1}` from the constructor before the label is built, so empty arguments do no harm there.

The tests should open the window with `Liste_Ortami` from a held session and wait on `f->form().degerlerYuklendi()` rather than the global. The F2 test should still show one run per press and that a later press runs again. The assertion on `RaporCalisiyor` goes away. The SQL built for the window must equal the SQL built for a separately constructed batch `FiltreFormu`, with no global reset between the two. The broken-template test must still end with exit status 1 and one message box, without `degiskenleriSifirla()`.